Some missions do not survive a save and reload unchanged. A mission whose world puts neutral nations at war with the allies, a flight whose name is empty, and a player's nation whose seats name no aircraft all come back from a save differently. The kill conditions chosen for a side, or a flight's name, shift between the first save and the second. Saving what was loaded must give the same files again, including for these hostile or sparse inputs. Please add coverage so these cases stay fixed.

The fixed-point tests take a sample set, apply a text edit, and ask CheckFixedPoint whether saving what was loaded reproduces the same files. The table already covers extreme scores, fuel and damage. Three shapes are still open. In the first, the first PROT line names NEUTRAL_NATIONS instead of ARAB_COALITION. The reader then has to give those nations a neutral side, not treat every non-Arab coalition as allied, or the kill conditions written for them change on the next save. In the second, a flight's comment is "; Flight " with nothing after it. The reader's CommentName returns an empty view both when there is no comment and when the name is empty, so an empty name can't be told from a missing one. It probably gets replaced by a default name when written again. The third is a player's nation whose seats hold no aircraft. A "PLAYER nation" line with only two words is skipped today, so the nation the first save wrote probably never comes back.

I'll add the first two as rows in the existing edit table, each with a comment saying why it is there. The third needs two edits to the same set. The two USA seats become "PLAYER 0 99 YEMEN", and a FLIGHT_KILL 0 line goes after FLIGHT_KILL 2 so a condition depends on the side chosen for the player. A small dedicated test suits this better than stretching the edit table.

Each replacement asserts that its source text is found, so a change to the sample set fails loudly rather than testing nothing. The new test checks that the set loads and that the failure text is empty. That is the whole fixed-point contract.